The distribution command sets up and tears down the custom dice registry by hand: it creates the singletons at the start and runs the global cleanup at the end. This pairing is easy to get wrong and is repeated in the app, the benchmarks and the fuzzer. The command should get and release the registry through one scoped owner, so that release cannot be skipped or done out of order.

Today RunDistributionCommand calls CommonSingletonManager::Create() before its inner block. Inside the block it takes CustomDiceManager::Get(), loads CustomDice.xml or falls back to CreateDefaults, and prints the distribution. After the block it calls VantorCleanup::RunCleanup(). Creation and release are two separate calls, and nothing ties them to the block's lifetime. The same pair shows up in DicerApp, in the benchmarks, and in the fuzzer's local FreshRegistry class. The fuzzer class is already a scoped wrapper, so it makes sense to make one shared scoped type, RegistrySession, and use it everywhere.

Here I put a RegistrySession at the top of the existing inner block and take the registry from session.Registry(). The explicit Create and RunCleanup calls go away, along with the CleanupTask and CommonSingletonManager includes. Teardown then happens when the block ends, which is still before `return status`, so the order stays as it was. The Load-or-defaults behaviour and the UTF-8 handling stay the same. A test should check that the command can run twice in one process and that each run gets a fresh registry.